The unkeyed additive and subtractive blend modes, which do saturating byte addition and subtraction, run only on the 128-bit SIMD path today, even on processors that support AVX2. They also walk the picture one row at a time when both sides' rows are packed back to back. These modes are simple per-byte operations on large pictures, so they should use the wider instructions where the processor has them and treat contiguous rows as a single run. Output must stay byte-for-byte identical to the current path, and machines without AVX2 must keep working exactly as before.

At present ModeKernel sends the unkeyed case to Unscaled<Op, Simd>. For AddOp and SubOp that path uses Vec, which is _mm_adds_epu8 or _mm_subs_epu8 on four pixels at a time, and Pixel (AddSat4 / SubSat4) for the leftovers. The loop goes row by row and applies the skips after each row. Nothing here uses 256-bit registers, even when UseAvx2() is true. For these two ops every byte is independent, so running twice as wide is a direct throughput gain.

I plan a dedicated AVX2 row walker, BytewiseRowsAvx2<Op>, rather than widening the generic Unscaled template. Unscaled also serves SourceKeyed and the other ops, and their Vec contracts are 128-bit. Pulling AVX2 into that template would drag every op along. The walker processes 16 pixels per step using two independent 256-bit loads and stores to cut dependency stalls, then one 8-pixel step, then a scalar tail through Op{}.Pixel with Load32/Store32. That tail yields the same bytes, because saturating add and subtract are lane-local. Each op gets a static Vec8 marked PIXEL_SIMD_AVX2, so the intrinsics compile only under that target attribute, and dispatch stays behind UseAvx2(). A kBytewise trait, true only for AddOp and SubOp, keeps the branch in an if constexpr, and it is also gated on Simd. That way the scalar instantiation and the other ops never reference the AVX2 code.

When dstSkip and srcSkip are both zero, the rows are contiguous. I fold them into one row of w*h pixels so the vector loop does not restart at every row boundary, which matters for narrow pictures. The product could overflow int, so I fold only when int64_t{w} * h <= INT32_MAX and otherwise keep the per-row loop. Keyed blends keep the existing path, since the key test is not bytewise.

Several edge cases need care. If w is below 8 and the rows are not folded, everything goes through the tail. The loads are unaligned via Load8/Store8 from pixel_simd_avx2.h, which I need to include along with simd_level.h for UseAvx2() and <immintrin.h>. I should check that Load8 and Store8 are unaligned loadu/storeu forms. When dst and src are the same buffer, each block is fully loaded before it is stored, so in-place use gives the same result as the scalar path. Partially overlapping, offset buffers could behave differently across the wider block, though. I need to confirm whether callers can hand such buffers here. If they can, I should compare against what the 128-bit path already does.

Tests should compare the AVX2 result byte for byte against the scalar Pixel result for AddOp and SubOp. They should cover widths 0 through about 40 so that every combination of the 16-step, 8-step and tail is hit. They need both zero and non-zero skips, so the fold and the per-row walk are each exercised. The data should include values that saturate at 0 and 255. There should also be a check that machines without AVX2 still take Unscaled.